The network host that answers the contest network for a position is a friend of the contest window. It reaches straight into the window's private members: monitor, positions, log, progress dialog and identity. That ties network handling to the window's internals. The host should work only through the window's public interface and the contest session, so each side can change without breaking the other.

Today TContestNetworkHost lives in the ContestFormNetwork header. It is declared a friend of TContestForm, and its methods use form_ members directly: monitor_, positions_, messenger_, rules_, networkMode_, identity_, positionNumber_, active_, log_ and downloadProgress_. NetDownload even closes the progress dialog, re-enables the log controls and recomputes the score inside the form. I want to drop the friendship. First I move the host into its own ContestNetworkHost header and give it a TContestSession reference next to the form, so QSOs, recounts and voids go to the session. The form side of a download becomes a public TContestForm::ShowDownload(total, done, finished), and SpotSender moves from private to public for the host to use.

The session also has to answer what a master tells its positions. That means new LogFileName, Snapshot and LastQsoNumber methods, LogFileName and Snapshot returning an empty result when no log is open. Every file that includes the old header needs the new include, and BuildNetworkWindows passes session_. Any other private member the host still touches, such as NetRadioLine's identity and position number, probably needs a public accessor; I still need to check that. Tests should cover how Snapshot orders its rows, LastQsoNumber with and without per-band serials, and ShowDownload's finished path restoring the log controls.